Some callers, such as the grid's incremental search and sorting, only know whether letter case should count. Today they have to pick a collation strength themselves to get a UTF-16 sort key. They need a simpler way to get the same keys from just a case flag. Those keys should also compare correctly with strcmp, as plain C strings.

The collation code already builds sort keys for UTF-16 text through an AppendSortKeyUtf16 overload that takes a CollationStrength. The grid view code, which handles sorting, grouping and incremental search, mostly thinks in terms of "case-insensitive or not". Making every call site translate that bool into CaseInsensitive or Exact is noisy. Worse, the key that comes back is not terminated. A caller that wants to treat it as a C string, and compare it with strcmp, would have to append the terminator itself.

I'll add a bool overload that maps onto the existing strength-based one and then pushes a zero byte. I'll also add a SortKeyUtf16 convenience that returns the key by value. Both get declared in the header, with a comment noting the trailing zero.

One edge case: an empty text still yields a key containing only the terminator. A test should check two things. First, the bool form equals the strength form plus one '\0'. Second, keys built with caseInsensitive true compare equal for case variants under strcmp.